Images in a format with its own reader end up as two stacked library image records: the reader's own, then the read-fault layer on top. I want one record that reads straight from the format's reader with the faults applied, and no duplicated record, lock and teardown code.

Today `TExternalImage::open` builds its own `TRecord` through `tsk_img_open_external`, with its own read, close and `tsk_deinit_lock` cleanup. `TTskVolume::openImage` then passes that image to `TReadFaults::wrap`, which builds a second external record. If the layer cannot be set up, `wrap` hands back the bare image, so the faults set for that path are silently not applied. I will have the layer read from a plain source: a context plus read and close callbacks, a size and a sector size. Library images adapt to that through `readLibraryImage` and `closeLibraryImage`, keeping the uncached `read` because the library caches above the layer. The format readers just fill in the source, and `TReadFaults::open` layers over it.

Ownership is the edge case. Inside `wrap`, a failed layer must leave the inner image open so it can be returned as before. `open` instead closes the source and returns nullptr, and the caller reports "the image library refused the image". The old `readImage` returned 0 for an offset outside the image. I still need to check that the layered read bounds offsets before calling the source. Tests should pin down three things: faults show up on a format-reader image, the reader is closed exactly once on refusal and on normal close, and `wrap` still passes through nullptr.